Every place that reads a file picks its own way of opening it. The cover picture reader calls POSIX open, fstat and pread directly. The day loader stats the path and then opens it again. Anything that is not a regular file at the path, such as a FIFO, a folder or a dangling link, is handled differently in each place. I want one portable way to open and read a regular file. It should refuse anything else without blocking and give a readable reason.

Today the cover bitmap reader opens with O_NONBLOCK so that a FIFO cannot stall it, checks S_ISREG through fstat, and loops over pread while retrying EINTR. LoadDay calls ::stat on the path and opens it separately afterwards. Both paths are POSIX only, and each writes its own "not a regular file" wording. I'm adding a reader class to the header that already holds FileReadResult. Open returns that same result, so callers get the Missing, Failed and Error conventions they already know, including "not a regular file (a FIFO)". Size reports the size at open, and the file may change after that. The class offers a sequential Read and an offset ReadAt. I document that a caller uses one or the other, because where Read continues after a ReadAt differs between systems. The native member is an intptr_t so it can hold either a descriptor or a HANDLE, with -1 meaning closed. Copying is deleted so the handle closes exactly once.

The callers then change. The cover reader keeps its short-read loop, now on top of ReadAt. LoadDay maps Missing straight through and maps an error starting with "not a regular file" to "not a day file". Any other open failure falls through to the record loader, which reports the reason itself. Tests should pin that a FIFO is refused without hanging, that a folder and a link to nothing are both refused, and that a file shorter than the request returns the short count.